The tests find the game content the build generated through a compile-time QV_GAME_DIR macro, pasted directly into many test files and default arguments. Tests should get the built game folder from one shared place instead. That way every suite agrees on it, and the location can change in one spot.

Today many tests that need generated content spell out QV_GAME_DIR themselves. The SDL smoke test builds SdlPlatform with it, the clip tests join "anim/morvath.mpg" onto it, the picture loaders concatenate it with relative paths, and Harness, Docked and PlayedBridge use it as a default constructor argument. Those call sites mix forms: some wrap it in std::string, some in std::filesystem::path, and some pass it bare. Every file depends on the macro being defined for its translation unit. I want one harness header with a function, BuiltGameDir(), that returns the folder as a std::string. Each user includes that header and calls the function. The alternative would be to keep the macro and define it in more places, but that leaves the spread as it is.

Returning std::string lets the existing concatenations and path constructions keep working without the std::string(...) wrap. The wrapping fs::path(...) calls also still compile. Default arguments that call a function are evaluated per call, which is fine here. The new header itself, and making sure the build still gives it the directory, are things I still need to check. The skip-if-missing checks for generated clips and pictures must behave as before, so the existing tests are what pin this down.